Climate files sometimes carry radiation on the horizontal that no sun could deliver in that hour: a missing-value marker such as 9999, a unit mix-up, or damaged data. Today the WAC reader accepts such values, and a large value on the horizontal is merely cut to the clear-sky beam. The result quietly simulates another climate. Such values should instead be refused with the place in the file named. The WAC reader tests still feed impossible values, such as radiation at night or 2000 W/m2 at noon. They must be brought in line so they keep testing what they are meant to test.

The loader is about to check every horizontal radiation series against the hour's limit from SolarRadiationModel::horizontalLimitOfHour(). Values that are not above HORIZONTAL_ALLOWANCE are skipped, and anything above limit plus a small tolerance throws. Two WAC tests use values that this check will reject. ReadsTimeStampedTableWithGlobalRadiation gives 100 W/m2 global and 40 diffuse at 00:30 and 02:00 on 1 January, when the sun is down and the hour's limit is probably zero. MultiYearTimeStampsUseTheTimeOfYearForTheSun puts 2000 W/m2 on the horizontal at noon on 22 June. That is more than the sun delivers at noon, so it would now be refused instead of being cut to the clear-sky beam.

For the night test I lower the values to 20 global and 10 diffuse. These are probably below the allowance, so they pass without a limit. The test still shows what it is about: time stamps turn into 1800, 7200 and 88200 seconds, diffuse is read as given (10, 10, 0), and global minus diffuse at night still gives no direct normal beam (0, 0, 0). I keep radiation at night, rather than moving the stamps into daylight, because the "no beam at night" assertion is the point of the test.

For the multi-year test the value has to sit between two bounds. It must be above the clear-sky beam, so the season-dependent cut still applies and the test can compare June 22 of 2011 with June 22 of 2013. It must also be at or below the noon limit, so the new check lets it through. 1100 W/m2 is probably in that window for the test's location, and I reword the comment to state both bounds so the next reader does not push the value back up.

The test should still pin down that both years yield the same cut beam. A separate test, probably elsewhere, should cover the refusal itself and its message.